When two loads of the API key list overlap, whichever reply arrives last is applied, even if it is the older one. A stale list can bring back, and in the key store even select, a credential deleted since. Only the newest load's list should ever be applied, both in the key store and on the Me page.

Today the key store in KeyProvider guards its list loads only with m_generation. clear() bumps that counter, and autoLoadKeys drops a reply whose generation no longer matches. That handles sign-out. It does nothing when two loads run within one session: the older request can come back last and overwrite the newer list, so a deleted key returns and may become the bn key. MePageState::loadKeys has no guard at all. I'll replace the counter with a shared LatestLoad helper. Each load takes a ticket under one kind, "keys", since the list belongs to the signed-in user and not to a credential. A reply is applied only while its ticket is current, and clear() invalidates every ticket, which keeps the sign-out case covered.

On the Me page, a dropped stale reply must not clear m_loading; the newer load ends it. Both places need tests that hold the first reply back with a delay, let a second load finish, and then check that the late list is ignored. The store's test also checks that the bn key stays the surviving credential. The page's test checks that loading ends and only one row shows.